The test that clicks each check-mark menu item (Mute, Always On Top, the new and old phone options) tests three features in one step table of cryptic strings. Failures are hard to read, and Mute and the phone options are already covered elsewhere in the soak tests. This file should check only Always On Top: that each click flips its mark once and sets the window's stacking to match. The per-tick Mute alarm test in the countdown tests goes for the same reason.

Right now checkMarks runs a table of seven triggers across mnuOptionsMute, mnuAlwaysOnTop, mnuNewPhone and mnuOldPhone. After each one it builds a four-character x/- string of all their check states and compares it to the expected row. Only at the end does it look at rig.fake.stackings: two entries, topMost first set and then cleared. A wrong row says little about which handler was at fault. The Mute and phone marks are left to tst_soak, so here I keep only what matters for Always On Top. Qt flips the check before the handler runs, so the handler must not flip it back or flip it twice.

I rename the test to alwaysOnTop. It loops over the expected values true, then false. Each pass triggers mnuAlwaysOnTop once and checks that isChecked matches. It also checks the last stacking request's topMost against the same value, so each click is tied to its own stacking call instead of only being checked at the end. The final count of stackings must still be 2, which pins down that no click sends an extra request. The header comment at the top of the file and the comment above the test change to match the narrower scope. The countdown file loses its Mute alarm data test in the same way, and its header now names Mute among the tst_soak states. Its exit test also swaps the std::any_of call for a plain loop.